Several screens and dialogs (the overdue list, day data, money count, rankings and analysis) each build the same bottom row of buttons by hand: a stretch, then each button created with its caption and object name, with spacing between them. The copies have drifted; some add spacing after the last button and some do not. I want one shared way to build this row, so the rows look and behave the same and new screens don't copy the code again.

Right now this screen makes a QHBoxLayout, adds a stretch, creates PrintButton and QuitButton with their Chinese captions and object names, puts 10 pixels between them and adds the row to the main layout. TfrmMoneyCount and TfrmTaxisCount instead loop over three buttons and add spacing after each one, trailing spacing included. AnalysisScreen does the same but skips a null SaveChartButton when there is no chart. I'll add one small helper. It takes the parent and a list of entries, each holding the address of the member pointer, the object name and the caption. It creates and names each button, stores it in the member and returns the finished layout. Passing the member's address keeps each existing connect call after the row is built.

In AnalysisScreen I'll build the list in steps and add the chart button only when Chart exists. That connect must then check SaveChartButton, which should stay null when there is no chart. Object names and captions, mnemonics included, must stay exactly the same, since tests or lookups probably find the buttons by name. The helper settles on one spacing rule, so rows that used to end with spacing may shift a little. A test should check that each button exists under its object name, has its caption, sits in the given order, belongs to the screen, and still triggers its handler.